The batch file we generate runs the drawing converter on one drawing at a time. With a long list, a machine with several cores spends most of its time idle, and the run takes much longer than it needs to. Users should be able to choose, from the Settings menu, how many converters run at once: 1, 2, 4 or 8. Every start should begin at 1. Running several at once needs the run report, so while more than one is chosen the report setting should stay on and be locked. Going back to one should restore whatever the user had chosen for the report.

Today MainWindow::buildMenu puts three checkable items in the Settings menu: report, skip existing, and check exit status. runOptions reads those three into a ConversionJob, and currentJob copies them onto the job it hands to the batch composer. Nothing in that path carries a worker count. The composer side is probably getting a jobs field on ConversionJob, plus the worker lines for the batch file, so this file only has to expose the choice and pass it through in both runOptions and currentJob.

I'll add a "同時に変換する数" submenu holding exclusive items 1, 2, 4 and 8. A QActionGroup gives exclusivity for free, and each item keeps its number in data(), so runOptions can read the count from the checked action. A spin box or free-entry field is an option, but the menu already holds all the run options as actions, and these four values are enough. The items get object names Jobs1, Jobs2, Jobs4 and Jobs8 so tests can find them. Jobs1 starts checked, which means checkedAction is never null.

The report coupling is the delicate part. When the user moves from one job to several, I save the report's checked state in m_reportChosen, then force the report checked and disable it. When the user comes back to one, I restore the saved state and re-enable the item. Moving between two counts that are both above one must not overwrite the saved value with the forced true, so I return early when the wanted state already matches !isEnabled(). The offerCheck logic for the exit-status item runs on report changes, so a forced report should also make exit-status checking available. The tests should pin down three things: the menu captions, Jobs4 with the check item yielding jobs 4 and a report, and that both "8 then 1" and "report, 2, then 1" restore the earlier report state and leave the item enabled.